Print and copy tasks currently send their permission and page requests through a network manager that the application registers globally. Any code that runs a task, such as tests or the copy benchmark, therefore has to register that global manager first and clear it again afterwards. That hidden dependency makes tasks awkward to run in isolation and couples them to the application object. The wanted outcome is that whoever creates a print or copy task hands it the client's network manager directly, and the task sends all of its requests through that manager.

Today PrintTask calls printAccessRequest for the permission check and pagePrintRequest for each page. CopyTask does the same with copyAccessRequest and pageCopyRequest. Those helpers probably fetch the manager registered through FolvaneApplication::setNetworkManager. That is why the benchmark and the EmulatedStore test helper both register a manager at startup and clear it on teardown. I want the dependency to be explicit, so both constructors will take a QNetworkAccessManager pointer, placed before the parent argument.

Each task keeps the manager in a QPointer, because it does not own it and the manager may be gone before a late retry fires. For the permission request I call m_manager->get on the request that DocumentApi::printAccess or DocumentApi::copyAccess builds. If there is no manager, permissionReply stays null, and the existing null check reports the error and emits documentError. That gives a missing manager the same behaviour as a failed request, not a crash. Page requests go through DocumentApi::send together with the manager. Whether send copes with a null manager still needs a look.

The other changes follow from this. Both headers need a forward declaration and a comment on the new parameter. Every caller that creates these tasks has to pass a manager, which probably includes the order desk. The benchmark and EmulatedStore stop touching FolvaneApplication, and EmulatedStore exposes manager() instead. The Copy test fixture takes the store and a document id. Tests should show that a task given the emulator's manager still copies pages in the requested order, and that a denied copy still writes nothing, without any global registration.